When the handler carries out an action, nothing in its log says which action it was. It is also not said when several client codes were merged into that action. For example, a detach followed by an attach becomes a single reattach with no trace of how. While a code is pending, nothing tells an observer what is queued or when it will run. I want the log to name the action being carried out, and the codes it came from when there were several. I also want a visible status that shows the handler waiting, what is pending and when it will run, and which step it is on.

Right now `wait_and_execute` logs "Waiting for commands with N seconds timeout", and then `serve_clients` runs. That loop has two places where it decides to act: when `time_passed` returns `Then::act`, and when `take_client` does. Both call `execute_action(waiting.pending, ...)` directly, and no line names the action. The `Waiting` state only keeps the merged result in `pending`. Once detach and attach have merged into reattach, the history is gone, so the log cannot explain a reattach nobody asked for. This file also has its own local `action_word` switch, while the command line has its own `parse_action_word`. That is two tables of the same three words.

I'll move the word table into the shared action header, where `action_word` and `parse_action_word` read one array. I'll then drop the local copy here and the parser in the command-line file. `Waiting` gets a `merged_from` vector that `client_taken` fills. A repeat in a row is counted once, and the vector grows only while its size is at most `MERGED_FROM_KEPT`, so it holds up to that many codes plus one extra. `describe_pending` prints the extra as "...". With fewer than two entries it prints the bare word, so a lone detach reads just "detach".

Both act paths in this file go through a small `act` helper. It writes one progress line, "Carrying out …" at LOG_INFO, sets the status, and then calls `execute_action`. Keeping both paths in one helper means neither can forget the log line. For the status I use a `show_status` printf-style call from a new status header. I set it at "Waiting for commands", after each taken client while something is pending, and inside `execute_action` per step with `step_title`. I'd rather not put the pending message inside `client_taken`. That function is pure state logic in waiting.cpp and stays easy to test without output.

The pending message needs a wall-clock time, but `quiet_at` is on the monotonic clock. So I take the remaining milliseconds, `quiet_at - now`, round them up to whole seconds with +999, and add that to `time(nullptr)`. Rounding up keeps the shown time from ever being earlier than the real one. If `localtime_r` fails the clock stays "?", so formatting never runs on garbage. I only show this when `pending != NONE` and the result is `Then::wait`. A first reattach acts at once and goes straight to the "Carrying out" status, and an invalid or unread code leaves nothing new to report. I still need to check that `stop` here compiles against the shared `action_word`, since it probably names what it drops.

For tests, the socket-activated startup test that sends detach then attach should grep for both "Waiting" and "Carrying". It should expect "<6> Carrying out reattach (merged from detach, attach)" right after the waiting line. Unit tests for `describe_pending` should cover a single code, repeats collapsing, and the "..." cut-off past `MERGED_FROM_KEPT`. They should also check that `parse_action_word` still rejects anything but the three exact words.